The data window, which shows a measurement's table in a read-only memo, offers no way to keep what it shows. Users have to select everything and copy it out by hand. They want to save the table as a text file straight from the memo's right-click menu. The usual copy and select-all entries should stay in that menu. The file should hold exactly the lines the window shows, and a sensible file name and folder should be suggested. If the file cannot be written, the user should get an error, and no broken or partial file should be left behind.

At present the constructor of TfrmData only sets up meData, including its palette and the other setup around it. The memo gets Qt's default context menu and nothing else. There is no path from the window to a file. I want the standard menu kept and one entry added to it. So I switch the memo to Qt::CustomContextMenu, build the menu with createStandardContextMenu, hold it in a unique_ptr so it is freed after exec, add a separator and a "Uložit tabulku…" action, and run it with exec at the mapped position. Replacing the menu with a new one would lose copy and select-all, so I extend the standard one instead.

I split the work in two. SaveTableAs asks for the path. It suggests a timestamped pentarix-yyyyMMdd-HHmmss.txt in the documents folder and filters on *.txt and *.csv. If the user cancels and the path comes back empty, it does nothing. SaveTable(path) does the writing, with no dialog, so a test can call it directly. It writes the memo's plain text plus a trailing newline as UTF-8 through QSaveFile. Open, full-length write, flush and commit must all succeed. Otherwise I cancel the write and throw std::runtime_error naming the path with native separators. The action runs inside Guarded, which probably records the error and reports it the way the rest of the frame does. Because QSaveFile only replaces the target on commit, a failure leaves nothing at the destination.

The test should open a measurement, take the band table from ShowBandTable, and save it into a temp directory. It should check that the file content equals toPlainText() plus '\n'. It should then save to a path under an existing file, where no folder can exist. That attempt should produce exactly one recorded error, and the bad path must not exist afterwards.